When a file is written over in place and another writer takes the reserved room just after the file is cut, the old content is silently lost. The failure reason only says "No space left on device". The user should be told the old content is gone, while code that compares the error still sees the system's error. A file under a lease should also be waited for, as the shell's ">" does.

Right now `Reason()` returns `mError.message()`, a single line such as "No space left on device". The mode comment promises that reserving room first means a full disk leaves the old content as it was. That promise has a gap. Between cutting the file and writing into the reserved room, another writer can take the space, and the old bytes are then gone. The user gets the same bare message as when nothing was touched, so they cannot tell the two cases apart.

I want the message itself to carry "; the file's old content is lost". Callers should not have to check a separate flag. The error must still compare equal to the system's error, so existing checks against ENOSPC keep working. That probably means a wrapping error category whose equivalence maps back to the system one. This needs a look where the error is built.

The header comments must record both behaviours: the one window where old content is lost, and the lease wait. Tests should pin down three things. After a forced failure following the cut, `Reason()` ends with that suffix and `Error()` still equals the system's no-space error. An ordinary no-space failure has no suffix. Writing a leased file waits rather than failing.